The card-format check, the reformat runner and the external-memory test still fall back silently to the process-wide volume monitor whenever no monitor is passed. Callers can forget to pass one and quietly end up checking against the wrong set of volumes. Every caller should be made to say which volumes the card must belong to, so tests and alternative monitors are honored and nothing depends on the shared singleton.

Right now checkCardFormattable takes a nullable const VolumeMonitor pointer. When it is null it swaps in VolumeMonitor::shared(), then passes the address on to Utils::isExternalMemoryWithURL, which has the same fallback. ReformatRunner keeps that pointer as m_monitor, and RecordSettingForm does too. The trouble is the default of nullptr. A caller that leaves out the monitor compiles fine and quietly checks against the global volumes. That is how a folder-backed test monitor or an injected one gets skipped without anyone noticing. I want the monitor to be a required reference all the way down, so that forgetting it is a compile error rather than a behavior change.

In this file that means checkCardFormattable takes a const reference and uses it directly for both the external test and volumeForPath. ReformatRunner's constructor takes a reference too, and since m_monitor becomes a reference member it has to be bound in the initializer list. The headers lose their default arguments. Every call site, including RecordSettingForm and the settings manager, must now pass a monitor. The settings manager's findSDCardPath has to guard a null m_monitor itself before dereferencing. The tests should call with the folder monitor by reference and check that a card directory counts as external while its parent folder does not.